When the shortlist window (自选列表) exports its list (按钮2) and no program opens the written file, because none is installed or it fails to start, the user gets no hint of where the file went. The export should still open the file where a viewer starts. Where none does, the window should tell the user the full path the file was written to. Otherwise the export seems to do nothing.

Today the panel's file opener is a callable that takes the written path and returns nothing. The export writes the file under the Velandor folder and hands it to the opener, and whether anything opened it is never known. I will make the opener return a bool saying whether a viewer started. When it returns false, the panel shows a 提示 message that reads "已导出到 " followed by the path in native separators. A success should stay silent. The main window's "导出所有公司名" export has the same gap and is being moved to the same contract, so the opener signature and the fallback message should match in both places. Any other callers or default openers that set an opener probably need updating to return the result of the real launch.

I could probably query the platform for a default viewer instead, but that only answers part of the question. A viewer that exists can still fail to start. Reporting the outcome of the launch itself covers both cases. In the test, an opener that records the path and returns true should leave dialogs.messages empty. An opener that returns false should produce exactly one message naming temp/Velandor/导出列表.txt, with the GBK file name decoded and the separators made native. I then clear the messages so the later 按钮5 steps start clean.